A link to a part of another library page whose fragment holds a percent escape, such as "c.htm#x%41", lands on the wrong element. It scrolls to the element named "xA" instead of the one literally named "x%41". The fragment should be kept exactly as written, so that each link reaches the element it names.

Today FTocTree::JumpTo turns the target text into a QUrl and passes that to pageurl::Parse. QUrl decodes percent escapes in the fragment, so "x%41" comes back as "xA". A page can have both ids, and then the jump goes to the wrong one. The path decoding in Parse(const QUrl&), including its GBK handling, is correct and I want to keep it. So I'll add a Parse overload that takes the address as a string_view. It runs the existing QUrl parse for everything else. When that gives a fragment and the text has a '#', it replaces the fragment with the raw text after the first '#'. Re-encoding the decoded fragment cannot work, because once decoded, "x%41" and "xA" are the same.

Edge cases: an empty fragment after a trailing '#' should stay an empty string, and no '#' should stay nullopt. The new unit test covers these. It also covers escaped UTF-8 and "%2523", checking that the path still reads "c.htm". A MainForm test places "xA" above "x%41" and checks that following the escaped link scrolls to the latter.